When a row of a table-driven test fails, the output dumps the row's raw bytes, so it is hard to see which row broke. Failures should name the failing row. Each test file also repeats the same code for naming its cases.

Today this file's SectionCase instantiation, like the others, passes its own lambda that returns std::string(testCase.param.name). The shared param_names.h header already has RowName doing exactly that, so the lambdas are duplicates. The failure output is a separate problem. googletest has no printer for these row structs, so it falls back to printing the object's bytes. I'll swap each lambda for trelvo::testing::RowName() and add an include of param_names.h where one is missing.

For the printing, writing a PrintTo or operator<< for every row struct would repeat the same boilerplate in every file. Instead I'll add one PrintTo template in trelvo::testing, constrained to types that have a name member, that prints row.name. googletest finds PrintTo by argument-dependent lookup, and the rows live in trelvo's unnamed namespace. So the header also brings testing::PrintTo into that namespace with a using-declaration. Rows declared in any other namespace probably won't pick it up, and the header comment should say so. Generated test names should stay the same. A check should confirm that a failing row prints its name rather than bytes.